Several source files define small file-local helpers with very generic names, such as a JSON string reader called `text`, plus margin and colour constants. When translation units are compiled together, for example in a combined or unity-style build, these names can clash with each other or with public functions of the same name, like the invite summary's `text`. The SDP builder's local string reader is one of them. It should stop colliding with anything else, and the SDP it produces must stay byte-for-byte the same, so callers and the media server see no difference.

The SDP builder has a helper in its anonymous namespace, `text(const Json&, const char*)`. It looks up a key and returns the string there, or an empty string if the key is missing or holds something other than a string. Almost every line that writes JSON into the offer uses it: the rtpmap codec name, the rtcp-fb type and parameter, candidate address and ip, protocol, type and tcpType, the ICE ufrag and password, the fingerprint algorithm and value, extmap URIs, and the RTCP cname. The name says nothing about what it is for. An anonymous namespace only keeps a name private to its translation unit. Once units are merged into one, a bare `text` can meet another file's `text`. The invite code has a public `QString text(const Json&, const L&, ...)`, and mixing the two overload sets is at best confusing and at worst ambiguous or a redefinition.

The other files point the same way. The invite and auth files each keep their own `textAt` returning `std::optional<QString>`. Those copies are being folded into one shared `json::stringIfPresent`. The auth screen's `kMargin`, `kErrorRed`, `css`, `argb` and `setPixelSize` either get file-specific names or move to the shared UI helpers. This file needs its share of the same cleanup.

I could have this file use the new shared `json::stringIfPresent` too, but it doesn't fit. That function returns an optional `QString`, and everything here is built with `std::string` and `std::ostringstream`. Using it would mean converting to QString and back on every field, and unwrapping an optional at every call site just to get back the empty-string default the SDP code relies on. Wrapping the helpers in a named inner namespace would also work, but it is more churn for no gain. So I'll rename the helper to `sdpText` and keep its signature and body unchanged. The name is specific enough not to collide, and it says where the helper belongs.

The behaviour has to stay identical, so I'll check the subtle cases while renaming. The helper never checks that the value is an object. It just calls `find`, so calls like `sdpText(chosen, "algorithm")`, where `chosen` comes from the fingerprints array, keep behaving as before. The defaults depend on `contains`, not on the helper. A candidate with no `protocol` key gives "udp", but one whose `protocol` is a non-string gives an empty string, and the same goes for `type` and `tcpType`. The address falls back to `ip` only when `address` comes back empty, which includes a non-string `address`. The cname falls back to "unit" the same way. All of this carries over only if every call site is renamed and none is missed.

Beyond the renamed calls, nothing else in this file needs to change. `token`, `plain` and `codecName` are local helpers too, and they may need the same treatment later if another unit defines those names. I'd probably check whether they are already unique across the project. `RemoteSdp::candidateAddresses` and `transportLines` both repeat the address/ip fallback, and I'll leave that duplication alone for now.

For tests, the point to pin down is that the generated offer is unchanged. A recv offer with codecs, rtcp feedback, header extensions, a tcp candidate without `tcpType`, a candidate with only `ip`, several fingerprints including sha-256, and an rtcp block without cname should produce exactly the SDP text it produces today. The combined build should also compile with this file and the invite file in the same unit.